The logic in quillora-print that decides which envelopes to print, and that checks them, lives inside the tool's entry-point source. It covers the settings' own envelope or one per address-list row, the whole-list check before printing, the row-by-row reread, and the wording of refusals by file, line, column and field. Because it sits next to argument parsing and output handling, it cannot be tested or reused by itself. It also depends on the tool's whole options record when it only needs two file names. I want it to stand alone, with the same messages and behaviour as now.

Today the print tool's source file holds a local Envelopes class plus its helpers: DescribeRefusal, DescribeRowRefusal and ListErrorText. Envelopes::Check takes the parsed Options, the EnvelopeFields and an Inspector callback. If csvFile is empty, it lays out the single envelope and prefixes any refusal with the settings file. Otherwise it opens the list with AddressListReader::OpenFile and calls CheckRows. CheckRows walks every row, inspects each page, insists every page has the first row's paper length and width, fails on an empty list, and rewinds the reader. Next() then rereads rows, throws Exception if a row now refuses, and throws with the list error if reading stops on one.

The trouble is where this code lives and what it leans on. It is static to the tool file, so a test has to drive RunPrintTool with arguments to reach it. It also holds a pointer to the whole Options record, but it only ever reads settingsFile and csvFile. I am moving the class into its own header and source, cli/envelopes.h with its implementation, inside namespace quillora. The three describe helpers go with it, since they only format refusals for these envelopes. DescribeWarning stays in the tool file because RunPrintTool's warn callback uses it for item warnings.

I considered keeping the Options parameter and exposing Options from a header. That would tie the new unit to argument parsing for the sake of two strings. Instead Check takes settingsFile and csvFile directly, where an empty csvFile means the settings' own envelope. The object stores copies of both strings rather than a pointer into Options, so it no longer depends on that struct's lifetime. fields is still held by pointer, and the header has to say it must outlive the object. The call site in RunPrintTool becomes Envelopes::Check(options.settingsFile, options.csvFile, fields, warn), and the file includes the new header.

Behaviour should not change, so I move the bodies as they are, with every message text and translation context "quillora-print" unchanged. That keeps existing translations matching. Some details must survive the move exactly. DescribeRowRefusal names the column 1-based by matching the refusal's field against the list's columns, and otherwise falls back to the settings file with "%1, from %2". ListErrorText leaves out line or column when they are zero. The size check compares the length and width pair against the first row's. A zero-row list is refused only after any reader error has been reported. CheckRows still has to call Rewind so that printing rereads the list from the start.

The build needs the new source file added to whatever target builds the tool, probably the CLI library or executable; I still need to check the build files. The new file also needs the Qt translation includes and the helpers Q, Utf8, FromTexts, Excerpt and FindField. Those are probably defined in, or included by, the tool file today, and I need to look at how to reach them from the new unit without duplicating them.

Tests can now target Envelopes directly. One should cover a settings-only check that yields one page with count 1. Others should cover a refused single envelope prefixed with the settings file, and a list refusal reading file:line:column: for a field that is a list column but the settings-file wording for one that is not. Further cases are a mixed-size list refused at the differing row, an empty list, and Next returning exactly count pages and then nothing. Finally, a list altered between Check and Next should raise Exception with the "list changed" message.